A run can end from too many places. Failures and normal stops each end the process wherever they happen: usage errors, record's failures, record's `finish()`, and watch's signal handler. Every failure site in `record` must also remember to save what was recorded and to switch voice processing back off, and one that forgets leaves the user's audio setup changed. I want every subcommand to leave through one place with one exit status. A failure raised anywhere during a run should still report its error event and still clean up what that run set up.

Today `runMain` picks the subcommand and calls its entry, which returns nothing, then returns 0. For usage errors it calls the local `usage`, a `[[noreturn]]` wrapper around `fail(platform.runtime, "usage", message)`. Inside `record`, `Recorder::run` enters the main loop, and `finish()` ends the process with `runtime_.exitProcess(0)`. Failures go through `fail(runtime_, …)`, except a few that must save the tracks first and use `failKeepingTracks`. The mic-setup catch calls `switchVoiceProcessingOff()` by hand before failing. In `watch`, the SIGINT/SIGTERM source calls `exitProcess(0)` directly. So the exit status and the cleanup live at each call site, and nothing above the entries ever runs again once a run has started.

The cause is that `fail` both reports and terminates. I want it to only raise a failure on the main thread, and let `runMain` catch it and decide everything else: run the run's registered cleanup, emit the error event with the failure's code and message, set status 1, and call `exitProcess` once. Normal ends should stop the main loop with a status instead of exiting. `runMainLoop` returns that status, the entry returns it, and `runMain` exits with it. I split the dispatch out of `runMain` into a `dispatch` that returns the entry's status and otherwise fails with "usage". It ends with `fail`, so the new `fail` has to stay `[[noreturn]]`.

For cleanup, the code suggests widening `failKeepingTracks` into every path. I would rather give the run one place to register its cleanup. A scope object lives for the whole process inside `runMain`. It keeps the run's main objects alive through `keep`, and holds one after-failure action. `runRecord` keeps the recorder and registers `closeAfterFailure`, which stops capture, gives back what the audio server was asked for, and completes both files unless a stop already did. With that in place, the manual `switchVoiceProcessingOff` in the mic catch and the separate `failKeepingTracks` become redundant. A failure before the tracks exist, say a non-UTF-8 out-dir, also runs that cleanup. So `closeAfterFailure` has to cope with nothing having been opened yet, which I need to confirm in its implementation.

Edge cases matter here. Usage failures happen before any entry registers cleanup, so the scope must treat "no cleanup" as a no-op. `fail` called inside `finish()`, on a mic write failure, is now a throw out of a main-loop callback. I need to check that the runtime lets it unwind out of `runMainLoop` to `runMain`, not die inside a dispatch queue. The audio threads must never call `fail`, and they already queue their reports to the main thread. In `watch`, quitting the loop instead of exiting means scans already queued may still run. The watcher gets an atomic flag for "parent gone" so those scans find nobody to tell, and the scope keeps the watcher alive until exit.

Other entries change with this. `runCaps`, `runProbe`, `runBrowserTab` and `runTranscribe` must return an int, and transcribe also takes the scope. The `Entry` type changes to return the status, and each lambda in `kSubcommands` returns its entry's result. The recorder header loses `failKeepingTracks` and declares `runRecord` and `closeAfterFailure`. `runMain` still returns after `exitProcess`, which only matters for a runtime fake that does not really exit.

Tests should use a fake runtime that records the exit status. With no words, an unknown word, or `record` without `--out-dir`, there should be exactly one "usage" error event and exit 1. A failure in record after the engine starts should close both files and switch voice processing off before the error event. A stop should end with status 0 and a "stopped" event. A signal in watch should end with status 0. Each run should call `exitProcess` exactly once.